The host test files do not follow one naming and bracing style. Some test suites use snake_case names such as host_tcl, host_support and host_executable. Others use CamelCase or carry a "Test" suffix. Single-statement if, for and while bodies have no braces. Some constants use a k-prefix or lowercase names. Bring these files in line with the project's style: CamelCase suite names, braces on every control-flow body, and uppercase constants.

Suite names must still contain "host" so that `ctest -R host` keeps selecting them. No test behaviour may change.

The Tcl host test file declares its fixture as `class host_tcl : public HostTest`. It also declares plain tests under `host_support` and `host_executable`. Several bodies have no braces. `MenuEntriesRunAtGlobalLevelAsAPickInTheMenuDoes` registers "LevelProbe" under a bare `if`. `test_import` has two bare `if` returns. The fault-checking loop in the import/export test and the `popen` read loop in `run_executable` are also unbraced. None of this is a bug, but it does not match the style the rest of the project wants.

The plan is to rename `host_tcl` to `HostTcl`, `host_support` to `HostSupport` and `host_executable` to `HostExecutable`. The comment above the fixture says suite names carry "host" so that `ctest -R host` selects them. I am not sure whether that ctest regex is case-sensitive. If it is, "HostTcl" no longer contains lowercase "host", so I need to look at how the tests are registered with ctest, probably through gtest discovery, and confirm the filter still selects these suites. If it does not, either the registration or that comment has to change.

Braces go on every unbraced body. I have to be careful with the `for` loop over `faults`. Its body is a single `EXPECT_EQ` spread over several lines with a trailing `<< fault`, and all of it must end up inside the braces. The same applies to the `while` that appends from `fread`. I make no change to conditions, return values or messages.

Both definitions of `HostExecutable.RunsAScriptWithItsArgumentsAndFailsOnATclError` need the new suite name. One is the Windows skip under `_WIN32`, the other the POSIX version. Otherwise the two platforms would report different test names. `MainJobVerdictNamesAFailedImport` and `ScriptAndDeliverableOutputKeepTheirOrder` move to the same suite.

The same cleanup applies to the sibling test files. The list/scene tests use the aliases `host_lists` and `host_scene`, which become `HostLists` and `HostScene`. Their unbraced loops get braces. The witness tests rename `host_witness` to `HostWitness`. Their file-level constants `foreign_object`, `foreign_surface`, `foreign_material` and `foreign_vertex` become `FOREIGN_OBJECT`, `FOREIGN_SURFACE`, `FOREIGN_MATERIAL` and `FOREIGN_VERTEX`, and every use inside the case lambdas must follow. The lod-gate tests rename `LodGateTest` to `LodGate` and `kMessageNoSettings` to `MESSAGE_NO_SETTINGS`. Any use of that constant further down needs updating too, or the build breaks.

Doing this by hand could miss spots. An automated formatter or linter configuration would enforce the style going forward, but it is a separate decision. Here I keep the edits mechanical and local so each one is easy to review.

Testing is mostly about unchanged behaviour. Every test should compile and pass as before under its new suite name. The expected outputs must stay exactly as they are, such as the "2 6 7" children list, the two faults and the "can't open file 'fail'" message. I will check that a run filtered on host still picks up every renamed suite.